The document-describing tool carries its own private helpers for calling a member on the reader and turning a failed status into a one-line reason. Other parts of the project now need the same behaviour, and some of them must pass arguments to the member, which these helpers cannot do. A member that succeeds but returns nothing also comes back looking the same as a failure. The wanted outcome is one shared way to call members, with or without arguments, that keeps success-without-result apart from failure, and that this tool uses, with no change to the lines and messages it prints.

Today this file defines `status_text`, which trims trailing newlines from the interpreter's status message and falls back to "failed with status N", and `member`, which clears the status and calls `call_elf_object_method` with null arguments. On failure `member` discards the result, sets `*error` to "name: reason" and returns null. On success it returns whatever came back, which may also be null. `describe_document` chains `getFormat`, `getPageCount` and `getChecksum` through it, scans each result with `lstScanArgs`, and then calls `release`, discarding its result by hand. A member that succeeds with no result is therefore indistinguishable from one that failed, and the helper cannot take arguments.

Rather than widening the local `member`, I am moving both helpers into the shared module so other callers can use them. The call becomes `call_member`, which takes an args pointer and returns a `Held`. On failure it returns an empty `Held` with the same "name: reason" text. On success with no result it returns a fresh empty list, so null only ever means failure. Here I pass `nullptr` for args and rely on `Held` to free each result. The `release` result is now dropped at the end of its statement. That also needs a look to confirm `Held` is movable, which I expect given the helper returns it by move. The local `status_text` call after `make_reader` keeps working through the shared declaration, but I should check that this file includes that header.

On edge cases: if `getFormat` now yields an empty list, the `LST_REQUIRED` scan fails, `ok` is false and the error is still empty. So the message stays "the reader gave no answer", as before. A test should pin down three things. Success with no result gives a non-null empty list. Failure gives null with "name: reason". `status_text` trims newlines and falls back to the status number.